Roster searches no longer need every service a source talks to. A roster entry is now built from the minion's NetBox item and its secret in Vault, read in bulk and side by side, without the licence service. The end-to-end test of service failures still expects the roster search to fail whenever any service breaks. When the licence token is refused, though, the roster search should succeed and list the known device. The test has to expect exactly that, while still checking that NetBox or Vault failures give clear error answers and leave Vault intact.

The end-to-end test ServiceFailuresGiveErrorAnswersAndKeepVaultIntact walks through three cases: NetBox returning 503, Vault sealed, and the licence token refused. For each case it runs a client request and a roster glob search over *.example.org. It asserts that both exit with status 1 and that their output contains server_errors and the case's error text but not "internal error". That assumes a roster search touches all three services. Roster entries now come only from the NetBox items and the minions' secrets, as the source-level tests elsewhere describe, so a broken licence service should not affect the roster search. Under the old expectations the licence case would fail.

I'd rather not drop the roster search from the licence case or give that case its own test. Keeping it in the table lets the same loop check the opposite outcome. So I'm adding a roster_fails flag to each Case, next to want, with a comment saying roster entries need NetBox and Vault but not the licences. It is true for NetBox and Vault and false for the licence case. The loop then builds a list of failed results that always holds the main client result and holds the roster result only when roster_fails is set. The server_errors, want and no-internal-error checks run over that list.

When the roster should succeed, a status of 0 alone is weak evidence. The test should also check that the output contains kDevice, so the search actually answered with the seeded device and didn't just return an empty result. The timeout check on the roster call applies to every case, and the rest of the per-case checks after the loop stay as they are.